The setup program runs elevated, usually straight from the Downloads folder. When it loads a DLL by name, a file with a system DLL's name sitting beside it can be picked up instead of the real one. DLLs loaded by name should come from the system folder only.

Right now `RunSetupProcess` computes the base name and creates the mutex without touching the DLL search order. Windows' default order looks in the executable's own folder first. Whatever lands in that folder next to the installer gets loaded into an administrator process. `SetDllDirectoryW(L"")` only drops the current folder, not the executable's folder, so it doesn't help. What does work is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Older systems without the update lack it, so I resolve it from kernel32 through `GetProcAddress`. Where it's missing, I return false, log nothing and carry on. I call it first thing in `RunSetupProcess`, before anything can load by name, and declare it in the header so tests can reach it.

The risk is breaking the program's own by-name loads. The UI framework pulls in rich edit (msftedit, riched20), gdiplus, comctl32, msimg32 and others. These probably all live in the system folder. comctl32 v6 through the manifest should still resolve.

The tests should pin down three things:
- A fixture DLL beside the test binary loads before the restriction and fails after it.
- The listed system DLLs still load afterwards.
- In the process test, the UI framework reaches its "global skin" log line and logs no "LV_ERR]" line.